When the article store cannot commit an import (a lock held too long, a full disk), the rows are lost but the library file and its journal and author trees still list those articles, and the batch reports them as imported. Deleting an article has a similar problem: it can leave the article filed under names that no longer match its stored authors, and it touches the library file even when the row could not be removed. Imports and deletions should leave the library and the store in agreement, report store failures, and recover after an interruption.

Today the import paths open a bracket on _DB, run the body, call writeToFile() and then _DB->close(), and nobody checks what close() returns. So the library file is written before the commit, and a failed commit leaves the trees and the file listing articles that have no rows. deleteArticle reads the record's journal, year and authors and removes the key under exactly those names. It rewrites the file and only then calls removeArtilce, again without checking the result. An error while looking up the record looks the same as "not in the database".

I want one place that owns the transaction, inImportTransaction, taking the body as a callback. While it runs, updateJournalList and updateAuthorList note each entry they file, but only when IndexTrees::file reports that it actually added something. That matters: an article re-imported into the library was already filed, and undoing a failed batch must not take out entries that were there before it. If close() fails, I unfile exactly the noted entries, prune, and leave the file alone. close() gains an out-parameter for the reason, which I keep in importError so callers can report it. Rebuilding the trees from the store on every failure would also work, but it costs far more than undoing what was just filed. Re-deriving the entries from the list of imported PMIDs would hit the same pre-existing-entry problem.

That still leaves a gap between the commit and writeToFile(), where a crash or a failed write leaves the store ahead of the file. So before committing I create a marker file next to the library file, and I remove it once the file is written, or when the commit fails. If the constructor finds the marker, it reconciles the trees with the store instead of simply rewriting the file. indexChangeWasInterrupted and reconcileWithStore still need to be written or checked against the header. If the marker cannot be created I only log it; the import itself goes ahead.

For deletion the order flips: the row goes first, under the marker. That way an interruption leaves a key filed without a row, which reconciliation can spot, rather than a row filed nowhere, which it cannot. If removeArtilce fails, I log, clear the marker, and return false with the trees untouched. The lookup becomes haveArticle, and a non-empty lastError() counts as failure, not absence. Removing the key by name is unreliable: a group author, a name containing a comma, or an edit since filing means the authors text need not split into the names it was filed under. So I take the key out everywhere in both trees with removeEverywhere. Whether that prunes emptied entries on its own, as the header promises, needs a look.

Other changes follow. The header comments and the bool return of deleteArticle need updating. The import callers have to report a failed commit as empty success and fail lists plus a databaseError. The loops should stop early once bracketFailed() says the bracket is doomed. accessDB's close() must roll back when a storage failure happened inside the bracket.

Tests should cover these cases. A commit that fails leaves the trees and the library file exactly as before, including entries for a re-imported article. A deletion removes a key filed under an author name that the stored authors text would not produce. A failed row removal returns false and changes nothing. A lookup error is not reported as "nothing to delete". A marker left behind leads the next start into reconciliation, and a successful write clears it.